A document that declares one large internal entity and names it a few thousand times loads without complaint today. The parser's own guard only looks for nested entities, so it lets this through. Because references are expanded each time a text or attribute is read, every read then copies megabytes. Such files should be refused at load time, whether the references sit in text or in attribute values. The error should name the file and say "entity expansion". Documents that use a wide entity only a few times must keep loading.

Our loader keeps entity references as references in the tree instead of substituting them. So the cost of a wide entity is paid on every Text() or attribute read, not once at parse time. libxml2's checks are aimed at nesting, and a single flat 50 KB entity referenced 2000 times passes them. I don't want to turn on substitution, because the file-level rule says entities are not substituted. Instead, after parsing, I walk the tree and add up what every reference would read as. That covers element text, attribute children, and entities that hold further references or elements with attributes. I measure each entity once and memoize it, so the walk itself stays cheap. An entity that is still open when it is reached again counts as over the limit, since it never ends. Sums saturate just past the limit so nothing overflows. The limit is kEntityExpansionFactor times the document's size plus kEntityExpansionAllowance, so small documents get some headroom.

The test writes one declaration with three bodies. References in text are refused, and so are references in an attribute. Both errors must contain "bomb.xml" and "entity expansion". A "few" case uses the entity twice in an attribute and once in text and must load. There the root's text plus its child count equals one expansion plus one, which probably relies on Text() gathering descendant text.